The widget pass draws only labels today. HTML frames whose hint asks for a carousel (`bscarousel:`), a picture (`bsimg:`) or a video (`bsvideo:`) are left blank. Panels marked as cards (`bscard__`, `bscardheader_…`, `bscardfooter_`) keep their normal border and caption. Forms that use these hints look broken.

Viewer frames should produce their Bootstrap markup, sized to the parent where the hint asks for it. Card panels should be rounded, or drawn as a card header or footer. Frames and panels without these hints must stay exactly as they are. Tests should pin all of this down.

Right now `renderComponent` prepares the hint and sets the tooltip. After that it only branches on `ui::Label`, so any other component with a widget hint gets no further treatment. I plan two new branches there, placed after the label check. The first takes an `HTMLFrame` whose normalized hint starts with one of the known keywords and hands it to `renderHtmlFrame` with the draw suffix. The second takes a `TUniPanel`, `TUniSimplePanel` or `TUniContainerPanel` whose hint names `bscard_`, `bscardheader` or `bscardfooter` and hands it to `renderCardPanel`.

I am gating these in the pass instead of letting every frame or panel into the widget code. That way a plain frame never has its `HTML` rewritten and a plain panel never loses its border. The gate normalizes the hint and turns newlines into spaces before it looks at the keyword, because hints are often written across lines. An empty hint must not match. `renderHtmlFrame` still returns false for a hint it does not recognize, so the frame stays as it was even when the gate lets it through.

Most of the work is in the tests. I am adding a `FrameWidgetTest` fixture with two helpers. The first builds a named frame with a hint, optionally parents it, and renders. The second extracts a substring between a marker and a closing character. That second helper is needed because the carousel's id carries a generated suffix, so the test cannot hard-code it. It reads the first div id and checks that the id starts with `carouselIndicators`. It then checks that the indicators and the "next" control all target that id. Slide 0 must be active, slide 1 must have an empty class, and no third indicator may appear. A query string's `&` must come out as `&amp;`.

One edge case matters a lot: a final carousel entry with no bar after it must still count, and the parsing loop must end. A split that looks for the next bar can easily drop that entry or never stop, so the two-slide hint pins down both outcomes.

For pictures and videos, `center:parent` should size the frame to its parent, 300 by 200 in the test. The image must carry `img-responsive` plus the extra class from `img-cls:`, and its alt must be built from the frame's name. A local file video gets a `<video>` tag with controls, autoplay and loop, a webm source type, and a closing `</video> </div>`. An embedded player asked for as 560 by 340 yields an iframe of 560 by 339, and the parent panel and the frame both end up 339 high. The test pins down that exact number. A further test covers frames with no hint, a tooltip-only hint and a bare `center:` hint, and requires that their HTML comes back unchanged.

For cards, the test renders a round panel, a header and a footer, which are three different panel classes, plus a panel with only `cls:card-light`. The round panel should gain `clsRoundPanelForm`. All three card panels should lose their border (`ubsNone`) and their caption. The plain panel should keep `ubsDefault`. The header and footer must reach the browser as `update(` scripts carrying `card card-primary`, a `card-title` whose text is HTML-escaped, and a `card-footer` div. The test also needs `platform/base/Text.h` for `startsWith` and `trim`.